The driver's map of the day's jobs gives a screen reader no useful name. When someone using assistive technology reaches the map, it says neither whose day it shows nor what is on it. It also gives no warning when some places could not be placed for lack of coordinates. The map should read as a sentence: whose map it is, then how many pose, enlèvement and rotation markers it carries, then the same note sighted users see about places left off. Otherwise the map is a blank stop for anyone who cannot see it.

CartePrestationsView::setLieux builds the markers and shapes from the places that have both coordinates. That list is kept in m_places, in marker order. When some places lack coordinates it shows m_note and positions it with placerNote, then hands everything to the map widget, m_carte. Neither the view nor m_carte is given an accessible name anywhere I can see here. A screen reader therefore lands on an anonymous widget, and the note about missing coordinates is drawn over the map where a reader may never reach it.

I want a name that follows what is displayed, so it has to be rebuilt whenever the places change. I'll add a private nommer() and call it from setLieux after the note has been shown or hidden, before the markers go in. It counts m_places by TypeCartePrestation, using the enum's value as the index into a three-slot array. It lists only the kinds that are present, with French singular and plural, joined by commas. With nothing placed it says "aucun lieu placé". If m_note is not hidden, its text is appended after a full stop, so the reader hears the same caveat a sighted user sees. I'll set the name on both the view and m_carte, since focus may land on either. Counting m_places rather than m_lieux matters here: the name should describe the markers, while unplaced places are already covered by the note.

The base view doesn't know whose map it is, so I'll give it a public setTitre that stores m_titre and re-runs nommer. When no title is set, it falls back to "Carte des prestations". CartePrestationsChauffeur then sets "Carte du jour de" followed by the driver's first and last name, simplified so that a missing part leaves no stray space. It only does this when the chauffeur pointer is non-null. The base constructor runs setLieux before the title exists, so the first name uses the fallback and setTitre replaces it right away.

The three-slot array assumes TypeCartePrestation has exactly pose, enlevement and rotation, probably numbered 0 to 2. I should check that before relying on it. A test should pin the name for a driver with a mix of kinds, for a single item (singular form), for an empty day, and for the case where the coordinates note is appended.